The TIFF reader still accepts files it should refuse, and it mishandles some sound ones. A hostile TIFF can have its tags ask for gigabytes of values, either spread over one shared block or far beyond what an image read needs. It can also place a strip inside the ImageDescription value, in a classic TIFF or a BigTIFF. The reader should refuse all of these with a clear reason. Sound files must still read correctly, including a big-endian BigTIFF and a description that ends in zero bytes, which should come back without the zeros. A 32-bit BMP in the standard colour masks should read correctly too.

Today the TIFF path checks that strips lie inside the file's data and outside its directory. That covers "strip 0 lies outside the file's data" and "lies in the file's directory". It does not look at how many bytes the tags ask for, and it does not check whether a strip overlaps a tag's value. So a strip read from the description gives pixels that are not the image's. A tag table pointing many entries at one 4000000000-byte block also makes libtiff reserve memory it should not. The header now sends TIFF reading through ImageFileReader, with a TiffReader as a friend. The reading code moves there, which gives one place to add these checks for both the analysis reader and ImReaderWriter.

I want two checks on the tags. The total bytes of values is compared once against the file's size, giving "more than the file holds", and once against what an image read needs, giving "more than an image read needs". Strips are also checked against each tag value's range, and the message names the tag: "lies in the value of tag 270 (offset 8)". The BigTIFF case keeps the message generic up to "tag". The edge cases that must still pass are a big-endian BigTIFF, where byte order and 8-byte offsets both matter, and a description ending in NUL bytes, which the reader trims to "Z Position: 0 um". Those stay sound in the expected table, with empty reasons.

In this test file I add rows for the six new TIFF files to the shared-reader data, with their reason fragments. In the ImReaderWriter loop I pin the trimmed description for the nul-ended file. I also add a test that the standard-mask 32-bit BMP decodes as CV_8UC3, with every channel equal to good.tif at NORM_INF zero. That proves the standard masks yield the grey picture's values, though not which channel each mask fills, and that the rejection of reordered masks does not catch the standard order.